The static per-board data (hot spots, outlines, colours, zone counts, which zones lie in front of Image1 on board 5) lives under the levels area as `BoardData`. There its type is called `Board` and its accessor `board()`. These names are easily confused with a live board or game state, and the data sits in a directory that does not describe it. I want this fixed, read-only data to have its own home and names that plainly say it is a lookup table. The picture-checking tool and the tests should keep building and behaving exactly as before.

This tool renders each of the five level boards, composes a picture of the changed zones, and writes an optional overlay that compares the level and speed boards. It gets its data through `boards::board(Mode, n)`, which returns a `const boards::Board &` from the header under core/levels. The functions `render`, `compose` and `overlay` all take that type. The data itself is built once in a `Tables` struct holding two `std::array` of boards, one for level and one for speed. Only board 5 differs between the two modes.

The data is moving to core/boards/BoardTable.h. The type becomes `BoardTable` and the accessor becomes `table()`. This tool therefore has to change its include, the parameter types of its three helpers, and the two call sites in `main`, one for Mode::Level and one for Mode::Speed. I'm not adding a typedef or a forwarding `board()` to ease the move. Keeping the old names would bring back exactly the ambiguity the move is meant to remove, and every caller can be updated now. The namespace stays `boards`, and the `Zone`, `Mode`, `pictureResource()` and `zonesInPlay()` names stay as they are, so nothing else in this file needs to change.

The other users also need updating: the data's own source file, the table test (renamed to `TstBoardTable`), and the picture test. The build files probably list the old paths and need a look too. No behaviour should change. The existing tests already pin down zones in play, counts, hot-spot pixels, colours and the speed board's zone 0. If they pass unchanged apart from the renames, the data survived the move intact.